When a plug-in fails to load because its companion library is missing, only the `info` command says which language folder beside the plug-in holds that library. Every other command that loads a plug-in just says the library did not load, and leaves the user guessing. Even `info` phrases the hint as a positional `plothost info <path> <language>` command rather than the option users actually give. Every command that reports this failure should name the language folder to pass with `--language`, in the same words, so users can recover from any command.

Today `load_failure` maps `ERROR_DLL_INIT_FAILED` to a fixed sentence: the companion library named by `companion_name` did not load from beside the plug-in or from the `host_language()` folder. The search for another language folder, `other_language_folder`, is exported from this file. It is used only by the `info` command's `failure_with_hint`, which appends its own suggestion. `require_loaded`, the path other commands probably go through, reuses `load_failure` and so gets no hint at all. That gap is the cause: the hint sits in one caller instead of in the shared message.

I'll keep the hint beside the message it extends. A small `companion_failure` builds the existing sentence and, when `other_language_folder` finds something, adds "; give --language" and the folder name. The `ERROR_DLL_INIT_FAILED` case returns that. `other_language_folder` moves into the anonymous namespace and leaves the header, whose comment on `load_failure` should now mention the `--language` hint. In the `info` command, `failure_with_hint` goes and `run_info` calls `load_failure` directly. I should check that nothing else still refers to `other_language_folder`. I could instead have added the hint inside `require_loaded`, but then `run_info`, which calls `load_failure` itself, would need its own copy again.

The search's behaviour stays as it is. An empty parent path falls back to ".". Iteration errors go into a `std::error_code` rather than throwing. The host's own language is dropped from the set. When several folders qualify, the first in sorted order wins. Other error codes keep their messages. Tests should pin down four things. A companion library only in a non-host language folder yields the suffix with that folder's name. No such folder gives the plain sentence. A copy only in the host-language folder is not suggested. `require_loaded`'s exception text carries the same hint.